Tests can load a shipped description from the source tree's data folder only into a fresh resource set, because the loader always initialises the set it is given. Some tests need to load a data-folder description into resources that already hold installed content, such as the user configuration's resources, without wiping them. I want a way to do that while keeping the existing fresh-set loading, with its "loaded" expectation, unchanged for current callers.

Today LoadShippedDescription takes a CAppResources reference and calls Init on it first. It then points CAppToolsXML's path and schema path at TARVIC_SOURCE_DIR's data/xml folder and loads the named description with CAppStreamXML::Load under SYS_ROOT. A CAppException is turned into a test failure, the old paths are put back, and it expects a non-null root. The Init call is what stops reuse: loading into an existing set such as the one from GetUserConfigLink()->GetResources() would throw away what is already installed there. Probably this matters for tests that want to read the installed SYS_CONST templates, and those now set values on them instead of creating them.

I split the helper in two. LoadDataDescription takes a CAppResources pointer, does not initialise it, and does the path switch, the load, the exception reporting and the path restore. LoadShippedDescription keeps its name and signature. It calls Init, delegates, and keeps the EXPECT_NE on the root, so existing callers behave as before. I leave the null check out of the lower helper. A caller loading into shared resources may want its own assertion, and a load that throws a CAppException is already reported through ADD_FAILURE. Taking a pointer rather than a reference matches Load's own parameter and probably lets a caller pass null when no resources are wanted; I still need to check that Load accepts null. A test should pin down that loading through the new helper leaves entries already in the set in place.